The benchmark runner carries its own hand-written posix_spawn and waitpid code to start the engine tool and ffmpeg. It sends stdin and stdout to /dev/null and stderr to a file. Several test helpers have near-identical copies of the same code, so any fix or behaviour change must be made in each copy separately. The benchmark should use the same shared way of running a program quietly as the rest of the test tooling. Its measurements and pass/fail result must not change.

Today Run in the benchmark builds an argv from the argument strings. It sets up spawn file actions that open /dev/null for descriptors 0 and 1 and open errPath for descriptor 2, created and truncated with mode 0600. It then calls posix_spawnp, loops on waitpid until it succeeds, and returns true only when WIFEXITED holds and the exit status is 0. A failed spawn returns false right away, before wall time and child CPU are written. Other helpers, such as RunQuietly in the video-file helper, repeat this almost line for line. That duplication is the reason for the change.

I will replace the body with a call to the shared RunProgramQuietly from ProgramRun.h. I pass it the moved args and errPath, and it returns whether the program exited 0. I will not keep a local wrapper around the raw calls, because that would leave one more copy. The fcntl, spawn and wait headers and the extern environ declaration then go away. Timing stays around the call: cpuBefore and the steady_clock start are taken first, and wallSeconds and childCpu are filled in after. One behaviour does change: a failed spawn now also fills in both timings, where before it returned without touching them. The shared helper probably does a PATH lookup the way posix_spawnp did, and I need to check that it does.

I also need to check that RunProgramQuietly handles errPath the same way: it should truncate the file, and ideally still create it with mode 0600. The bench reads that file afterwards for error text. A test should pin down three things: exit 0 gives true, a non-zero exit gives false, and a missing program gives false without hanging. Stderr should land in errPath, and nothing should appear on the console.